The bad-input test claims to show how the forms handle awkward text that a user pastes in, but it never acts like a user. It sets box contents and dates directly and emits the edit signals by hand, so it skips whatever the widgets and the form code really do on a click, a paste and leaving the box. The test should enter text the way a person does: click into the box, paste over what is there, and leave with Tab. The teacher's date of birth should be typed in the same way. That gives the test's verdict on refused or kept input real meaning.

At the moment Enter calls setText on a QLineEdit and emits textEdited and editingFinished itself. For a QComboBox it calls setEditText and emits editingFinished on the combo's line edit. The new-teacher case sets dtpDOB with setDate. None of this goes through focus changes, key handling, input masks or validators as a real edit would. The result is that Enter can report text the box would never accept from a user, or can miss a change the form makes when the box is left. The shared helpers already include Retype and Type, and they now gain a PasteOver helper. It puts the text on the clipboard, clicks the box, presses Ctrl+A and Ctrl+V, then Tab. I use it for both the plain line edit and the combo's line edit. For the date I use input::TypeDate inside QVERIFY, so the test fails at that point if the date can't be typed.

Going through real focus-out has a side effect. Number boxes can now reformat what they hold when the focus leaves, for example an hour shown with two digits. The old check allowed held text to differ from the probe only when it was the probe cut down to maxLength, so that check would fail on such boxes. I widen it only for Kind::Number. The held text may be longer by `extra` characters, provided it ends with the probe and everything before that is zeros. I keep the rule narrow so that any other change still counts as a failure.

One open point: a combo without a lineEdit now gets no text set at all, and it reports only currentText. The test should confirm that numeric boxes with zero-padding pass, and that truncation and rejection still behave as before.